Output stops as soon as the library lowers the file-size limit below what it was at startup, even when the data would still fit under the new limit. Writes should go ahead and fail only when they actually fail. A replaced or closed standard output must still stop them.

Right now `Output::write` refuses to write whenever `lost()` returns a reason. `lost()` covers two cases. The first is that `m_out` no longer refers to the device and inode recorded at construction. The second is that the current `RLIMIT_FSIZE` soft limit is below `m_fileSizeLimit`. The second case is too strict as a pre-check. A lowered limit does not mean the next write is too big, and if it is, the write itself fails. A replaced descriptor is different: writing to it succeeds quietly into whatever file the library put there. So only the identity test has to run before each write.

I'll move the fstat comparison into a private `sameDescriptor()` and have `lost()` use it, so the messages stay as they are. `write` will check only `outputFailed` and `sameDescriptor()`, and a comment will explain why. The failure path after `writeAll` probably still reports through `lost()`. I still need to check how a size-limit failure shows up there, including how SIGXFSZ is handled. Tests should cover three cases. With a lowered limit that the output fits under, the output is written. When the limit is exceeded, a failure is reported. With a replaced descriptor, `write` returns false without writing.